When a stop-all fires while the light trigger's parameter read for LE-1 is queued or outstanding, the trigger does not cleanly drop out. The read can still go out or be retried, and the trigger can end up asking LE-1 for more. Once a stop-all withdraws that read, the trigger should stay OFF and leave LE-1 alone until the user picks its mode again. Otherwise an alarm-driven stop can be quietly undone.

The light trigger on LFC3 already turns LE-1 off when the level goes past its threshold (FlagTrigLFC3Off becomes 1 and PhaseLP returns to 0). When the level comes back, it queues a parameter read so it can restart the LE. StopAllEntry, which an alarm calls, withdraws queued reads. The trigger probably does not see that withdrawal as final. It most likely treats it like an ordinary refused or failed read and tries again, or clears its OFF flag. Either way, LE-1 gets read or restarted after the stop-all. I want the withdrawal to count as a user-level stop for the trigger. The flag stays at 1, the label stays "OFF", and no new read is queued until the mode is chosen again. This is different from the existing case of a start refused at its gate, where the trigger is meant to retry once LE-1 can be reached again. So I cannot simply reuse that retry path.

For the test, I set a 3000 ms read-back delay so the read is caught in flight. I drive LFC3 back down to the threshold and wait for ParamReadQueued(0). Then I call StopAllEntry and advance 15 s. I count BankReadParam commands sent from just before LFC3 is driven back and allow at most one, the withdrawn read if it had already gone out. I then check that FlagTrigLFC3Off stays 1, that Label33 reads "OFF", and that no read remains queued.